Taking a server stable into memory, as is done before backing it up, follows its own table-by-table path. That path is not the one `--copy-data` takes, so the two can give different copies of the same stable, and every change to how stables are copied has to be made twice. The in-memory copy of a server stable should come out exactly as `--copy-data` would make it. Copying from a server, by either route, should read the server's data as it stood at one moment, not as it changes between one table and the next.

Today `copyIntoMemory` handles a non-SQLite source with a private `copyServerTables`. It opens a read transaction on the server and sets REPEATABLE READ, READ ONLY. It creates the layout in the empty memory database, then walks `storeTables()`, skipping "스키마", and copies each table's rows in key order with generic SELECT and INSERT statements. That is a second copying routine beside `copyStable`, which already serves `--copy-data`. The two can drift apart: in how a fresh stable is first filled, in what they refuse, and in which tables they treat specially. There is a gap the other way too. `copyStable` opens its own read transaction but never asks Postgres for a single snapshot, so a `--copy-data` from a live server may read each statement at a different moment.

So I drop `copyServerTables` and build the memory copy the way a new stable is built. In one transaction on the memory database I run `createSchema` and `insertDefaultContent`, commit, and then hand the pair to `copyStable(source, *copy)`. The snapshot setting moves into `copyStable`. It applies only when the source is Postgres and `copyStable` is the one opening the transaction, because SET TRANSACTION is valid only at the start of a transaction, and a caller that already holds one has chosen its own isolation. Putting it there gives `--copy-data` the same one-moment read. The file now needs `copystable.h` and `defaultcatalogue.h`.

`copyStable` checks `userDataIn(to)` and refuses a target that already holds user data. The memory database holds only the layout and default content, so it should never refuse. Still, `copyIntoMemory` ignores the returned `StableCopy`, and that is worth a look. Tests should compare a server stable copied into memory against the same stable copied by `--copy-data`, table for table. They should also check that a copy taken while another connection writes reflects one moment, and that calling `copyStable` inside an existing transaction still works.